When a flood of errors arrives while the error message box is open, the box should not rewrite its text for every single error. Its updates should be paced, end on the newest error, and never reopen or change a box the user just closed.

As I understand the logs widget, every error logged with the message box option on probably goes straight to the box. The existing test shows that an error after closing brings the box back with the new text. If each error also sets the text at once, a burst of hundreds of errors means hundreds of text changes and repaints in one go, which is wasteful and unreadable. Dropping later errors would be wrong because the user should see the most recent one. So I plan to keep only the newest pending text and apply it from a short single-shot timer, so the text changes at a limited pace. I will also add a small accessor that reports whether a text is still waiting, for the test to use.

Edge cases: the error counter must still count every error even when only the last text is shown. If the box is closed while a text is waiting, the timer must drop it rather than reopen the box or change its text. The text must stay exactly as logged, with markup such as "<b>&amp;</b>" kept as is. The test should check that the text is unchanged right after the burst, that it becomes "burst 199 <b>&amp;</b>", and that errors() is at least 200. It should then log one more error, close the box, wait until nothing is pending, and confirm the box is hidden with its text unchanged.